Copying a SIP configuration record produces views that still point into the original's buffers. When the original is cleared or freed, the copy reads stale or dangling text. Each copy should stand alone as a complete configuration, so that instances can be passed around freely.

Right now netsim_sip_config pairs each char buffer with a std::string_view that points into that same buffer. store() fills the buffer and then sets the view. A plain struct copy, like the one netsim_sip makes when it takes its cfg member, duplicates the buffers but keeps views aimed at the source object. A copy constructor that re-seats the views would fix this, but it would be fragile for every new field and would break memcpy-style or aggregate copies. Dropping the views and reading through const accessors that build a view from the buffer removes the self-pointer altogether. The record then copies trivially and correctly.

The accessors depend on NUL termination. store() already writes the terminator. Its callers keep v.size() below N, and the field checks reject control characters, so no value contains an embedded NUL. An absent field is an empty buffer, and its accessor returns an empty view. store() loses its view parameter, and every call site changes, including the listen_* buffers that passed nullptr. Every reader of .username, .password and the other fields has to switch to the call form. The password accessor is still only for digest authentication. A test should copy a parsed config, clear or overwrite the original, and check that the copy still returns the right username, host, port, password and peer. It should also check that absent fields come back empty.